When a window that the app opened maximised is restored (un-maximised) by the user, the window manager gives it back the size it had when it was maximised, which is the whole work area. With the frame added, the window then reaches past the screen, so the title bar or edges can end up off-screen and the window is awkward to move or resize. After restoring, the window should fit within the screen's work area: a sensible size, centred, with its title bar and edges visible, and never smaller than its minimum.

Today setMaximised sets the widget's geometry to the screen's availableGeometry and then adds Qt::WindowMaximized to its state. Setting that geometry first probably helps the window show at full size before the maximise takes effect. The downside is that Qt and the window manager keep that geometry as the normal-state geometry, so restoring brings the client area back to the whole work area. The frame is drawn outside it, and the frame geometry ends up larger than the work area and partly off-screen. I would rather keep the current maximise path and correct things at restore time than stop setting the geometry up front.

Checking right away in the WindowStateChange handler does not work. The window manager reports the new state first and only afterwards moves and resizes the window to its restore position. So I will install an event filter on the window. On a state change it records whether the old state had WindowMaximized and the new state is normal, meaning not maximised, fullscreen or minimised. On the next Move or Resize that follows while still in the normal state, it clears the flag and checks the frame once. If the frame lies fully inside availableGeometry, nothing happens, so a user-chosen normal size stays as it is. Otherwise I compute the frame's edge thickness as frameGeometry minus geometry. The available room is the work area minus those edges. The new size is three quarters of the room, expanded to minimumSizeHint and bounded by the room. I centre the frame in the work area and convert back to client geometry using the offset between the frame's and the client's top-left. The screen lookup falls back to the primary screen, the same way setMaximised does. The filter object is parented to the window, so its lifetime follows the window.

A test should maximise through setMaximised, then restore, and assert that frameGeometry sits inside availableGeometry. It should also check that a window whose minimumSizeHint is larger than three quarters of the work area still keeps its minimum, and that a restore into a frame that already fits leaves the geometry untouched.